An import read over the bus is acknowledged before its draft is safely on disk, and when a dialog is open it is answered before it is even added. If the store refuses the draft because the drafts file would grow too large, the caller never hears about it. Callers should be answered only once their draft is saved, or be told why it was not.

Right now ReadOrbelIntent::land stamps every draft with a fresh id and the current time, switches the store to the last draft's target, and calls addDrafts. Adding and showing happen in one step, so the service can only add a burst once no modal dialog is open or the application is quitting. That is why it answers callers early. land also has no way to report a refusal, because it returns nothing. I'll split it in two. add() returns one Added per draft, holding its id and the refusal reason that addDrafts now gives for that draft, and it leaves the store's target and selection alone. show() switches to the draft's target and selects it, and does nothing if the draft has been deleted meanwhile.

The service can then add and save at once, answer callers after the save, and defer only the showing. perform() returns a failure carrying the refusal text and otherwise shows the draft. Tests should cover three cases: refusals line up with draft order, a refused draft leaves the store unchanged, and show() on a deleted id does nothing.